The tray icon header does not match the project's formatting style. Its includes are not in alphabetical order, the `public:` and `private:` labels are indented, and the trailing comments on the action pointers do not line up. The header should follow the project's formatter conventions so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header declares `TrayIcon`, a `QObject` subclass with a constructor taking the window, a `FormController`, a history callback and notification settings. It also holds a set of `QAction*` members. Nothing about its behaviour is wrong. The issue is layout only. The two project includes list `core/status/es_notice_policy.h` before `core/page/readout_state.h`, which is the wrong alphabetical order. The access specifiers are indented by two spaces. The comment after `historyAction` does not line up with the one after `keepInFrontAction`. These are probably what the project's formatter config would flag, since it seems to want sorted includes, flush-left access labels and aligned trailing comments.

I will make only those whitespace and ordering changes. Declarations, member order and signatures stay exactly as they are. Swapping the two includes is harmless because both are plain project headers, though it is worth a quick check that neither depends on the other being included first. Other files may get the same treatment. No test is needed beyond the build still succeeding and the formatter reporting no changes.